Several sources around the RPC server no longer match the project's formatter output. This covers the server implementation, the refusal-report helper and its header, and the connection-bounds and silent-peer tests. Lines are wrapped by hand in odd places, continuation indents drift, and trailing "guarded by" comments are out of alignment. Running the formatter on any of these files now also drags in unrelated whitespace churn, which makes real changes harder to review.

I want these files brought back to exactly what the formatter produces. Behaviour must not change, and no message text may change.

Today the code works, but its layout does not match the formatter's. In the server's constructor, the conditional that chooses the per-caller request budget has continuation lines indented two columns deeper than the formatter wants. The block of report members guarded by m_reportMutex has its trailing comments padded to a column that no longer lines up with the names. In loadServerTls, acceptOne and admitStartup, long assignments and reportWarning calls are broken after an operator or a comma where the formatter would break after the equals sign or the opening parenthesis. The same kind of drift shows up in the related files: a one-line ternary in moreSinceLastReport that is too long, a RefusalReport constructor split where it fits on one line, and test assertions laid out by hand.

The cause is probably that these edits were made without running the formatter afterwards. The lasting problem is noise. Anyone who formats the file before making their own change gets these hunks mixed into their work. Any format check that runs over the tree would also flag these files.

I could hand-tweak only the worst lines. I would rather take the formatter's output exactly as it comes for each file. Hand-adjusted layout simply gets rewritten the next time someone formats, and the formatter's choices are the only ones that stay stable. So I run it over the affected files, accept what it emits, and limit my own review to checking that only whitespace and line breaks moved.

The part that needs care is the string content. Several warnings are built from literals joined with plus signs. The displacement message in admitStartup is one of them, and its middle piece reads "' that had not logged in yet was closed to make room for one from '". In acceptOne, the formatter moves the break so the literal " was refused: " now starts a line instead of ending one. Both are only changes of position. Each literal must keep its exact characters, including leading and trailing spaces, so the assembled message is unchanged. The tests also rely on adjacent-literal concatenation inside find calls, so a re-indented pair of literals must still join into the same text. I will compare the literal runs before and after rather than trusting the visual layout.

Beyond this file, the same formatting pass applies to the connection-bounds tests, the RefusalReport header and source, and the silent-peer test with its Gate helper. These tests contain HasSubstr expectations such as "a local connection was closed: no request within 30 s" and "no request within 30 s (1 more since the last report)". Those texts must stay identical character for character, because they are what tie the tests to the server's wording.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites pass unchanged. That matters most for the tests that match warning texts, such as the displaced and per-address checks on the pending-login messages, because they would catch any accidental edit to a literal. Running the formatter again on the touched files should produce no further changes.